Several windows, among them the rules window, the general window and the variable windows, each carry their own copy of the same code. It runs their activation handler when they come to the front, whether as an MDI child of the main window or as a free-standing window. Keeping these copies in sync is error-prone. I want one shared way to get this behaviour, so every window reacts to activation the same way.

Today FrmReglas overrides showEvent and changeEvent and has its own ConectarActivacion. When it is shown or reparented, it looks for a QMdiSubWindow parent. If that frame is not the one stored in marcoConectado, it connects the frame's aboutToActivate to Form_Activate. When the widget is its own window, it calls Form_Activate on an ActivationChange while isWindow and isActiveWindow hold. FrmGeneral and VentanaVariableWidget repeat this almost line for line. The cause is plain duplication. Nothing in the behaviour is wrong.

I will move this logic into a small QObject helper in UtilitiesQt, made through Utilities::AlActivarse. The helper is parented to the window, so it is freed with it. It installs itself as an event filter and reacts to Show, ParentChange and ActivationChange in the same way as before. I prefer a filter to a shared base class because these widgets already derive from QWidget and override eventFilter for other work. The helper's filter returns false, so it does not interfere with that work. The guard against connecting twice moves with it: one connection per frame, and a new one if the window is put in a different frame. In FrmReglas I register the callback in the constructor and drop the two overrides, ConectarActivacion and marcoConectado, from both the header and the source file. A test should pin down three things: Form_Activate runs once per activation of a subwindow, it runs again after the window moves to a new frame, and it runs when the window is activated as a top-level window.